In Hana-awase, a player's captured pile and the per-kind counts beside it jump ahead during that player's turn. The turn's captures show up at once, while those same cards still sit on the field as pairs or are flying. The pile and counts should grow only when the cards actually arrive.

Today HanaDrawPiles fans out hana.capturedCount[player][group] cards for each of the four groups. The table marks copy the same counts into DrawKindCounts. But a turn's captures are filed into capturedCount as soon as they are made, and they stay on the field as pairs, or fly, until the turn ends. So the pile already holds cards that are also drawn elsewhere. I want one helper, HanaLandedCount, that subtracts hana.turnCapturedCount[group] for the player whose turn it is. Both the pile drawing and the marks should use it. The alternative, delaying the filing into capturedCount, would shift bookkeeping that the flow, scoring and saved games probably rely on, so I keep this to display only.

The active player comes from gameState - HanaUserTurn, and only while gameState is between HanaUserTurn and HanaCom2Turn inclusive. Outside a turn, for example at results, I take nothing off. The helper needs a declaration in the shared header next to HanaDrawPiles, and this file now includes the flow header. A test should pin down that during a turn the count excludes that turn's captures, and that other players and non-turn states get the full count.